Starting the renderer is slower than it needs to be. Every one of the 28 default shader programs appears to be compiled and linked up front, and again whenever a new GL context arrives, even though a typical game draws with only one or two of them. Each default program should be linked only when a draw first needs it. It should keep its place in the shader table so existing indices stay valid. After a context change it should go back to waiting rather than relinking at once. Code that asks for a default program by family and variant must still get a linked one.

The default shaders are organised by family and variant, and `DefaultShader_Index(family, variant)` maps the 28 valid pairs to entries in the `GLShader` table. A `GLShader` whose `program` is negative has no linked GL program. As far as I can tell, the device probably links all of these when it is created, and `GLShader_RelinkAll` after `GLShader_ReleaseAll` links them all again. That spends link calls on programs that are never drawn with, and it does so on every new context. I still need to confirm how much of that currently happens in the entry creation itself and how much in the relink pass.

My plan is to keep entering every default program at device start, so indices are assigned once and never move, but leave `program` negative. The link then happens in `Batch_Flush` at the point where it picks the program for a vertex kind, and only if that program is still unlinked. I prefer this to building the table entries lazily. Lazy entry creation would change the indices and break any caller that cached one. It would also mean the rebuild after a context loss has to replay creation order. Under my approach, `GLShader_RelinkAll` only has to clear the default programs back to the waiting state instead of linking them. Anything that asks by name, through a lookup such as `DefaultShader_Program(family, variant)`, has to link on demand before it returns. For a family that does not exist, such as 4, it should return null.

There are a few edge cases. A second draw of the same kind must not link again. Switching between kinds, for example stride 16 going to family 3 and stride 24 going to family 0, must link each program exactly once and bind the right one, so the recorder's current program matches. Immediately after `ReleaseAll` and `RelinkAll`, no link call should be issued at all. The first draw afterwards should link exactly one program.

The test should check four things. First, all 28 entries exist and are unlinked at start. Second, the link counts across the sequence of draws come out as 1, 0, 1, 0, 0, with the bound program correct each time, and exactly two programs end up linked. Third, after a context reset every program is waiting again, its index is unchanged, and the first draw links exactly one. Fourth, a by-name request returns a program for every valid pair and null for an invalid family.